When a device runner asks the host whether to downgrade-update or skip, the host sees progress -15. A host that answers right away, as soon as it sees -15, can have that answer refused, and the runner then waits forever for an answer already given. The host should be able to answer the moment the question is visible and always have the answer accepted.

Today Ask waits for the device's turn and calls showAsking, which makes the question visible as progress -15. It then sets `pending` and waits on `answered`. The comment says the asking runner stores the host name, sets `pending` and waits. Answer consumes `pending`, so any answer that arrives before `pending` is set finds nothing to consume and is refused. That is exactly the window between showAsking publishing -15 and the event being set. The fix is to open the question first: store the host name and set `pending`, and only then call showAsking. I prefer this to making Answer wait or retry for `pending`, because that would let one answer match a later question and break the rule of one answer per question.

There is one consequence to document. Answer's onAccepted may now run before showAsking has returned, so callers must not assume showAsking has finished. I should check what showAsking and onAccepted touch and whether the order between them matters. A test should answer from inside showAsking, or immediately on seeing -15, and expect Ask to return that answer. The stopping() path, checked at least every 100 ms, stays as it is.